Getting a customer onto the screen is repeated by hand in every place that needs it. Startup, changing customer, the process-run command drivers and each test fixture all set fields on the shared station state, then call the list fills and the counter refreshes in their own order. They have already drifted apart: only startup recomputes the selected marker. Only changing customer empties the previous customer's lists first. Callers should switch to a customer, and set the photo root, in one consistent way, so none of these steps gets skipped or reordered.

Today the file-server test's start() writes station().photoRoot directly and then calls fillSourceList, fillProjectList, refreshTotal and refreshSelectedCount, the same four calls the Faults and Selection fixtures and openStation make. startup.cpp has its own showCustomer that also calls refreshSelectedMarker. changeCustomer clears photoList, currentIndex, both lists and the shown photo first, and it toggles state.loggedIn to tell an accepted login from a closed window. So there are several copies of "show this customer", and they differ.

I am putting the session and its commands behind ui/station_commands.h. Tests set the root through stationSession().setPhotoRoot and switch customer with showCustomer(customer), which takes the customer explicitly rather than reading station().customer. showLoginWindow returns an optional customer, so the loggedIn flag goes away. Reads such as photoList and currentIndex become stationSession().photoList() and position(). I prefer this to exporting the old startup showCustomer as it is, because that would leave the clearing in changeCustomer as a separate step that callers could forget. showCustomer should drop the previous customer's lists and photo itself, so that a hot key arriving during the listing finds nothing stale.

This file only needs the include swap, the new start(), and the two photoList assertions. The Faults, Selection and command-driver fixtures need the same treatment. Tests should pin down that a photo the server refuses stays both on disk and in the session's list, and that switching customer leaves nothing of the previous one shown.